The wallpaper test checks that the written picture is readable and writable by its owner alone, but it does so through POSIX stat calls and octal mode bits. That ties the test to one platform's API. Express the same permission check portably, so it reads clearly and needs no system headers.

Today the test WrittenAtItsOwnQualityForTheUserAlone calls ::stat on unset.picture, asserts that the call returns 0, and then compares st_mode & 0777 against 0600U. It needs sys/stat.h for this, and the octal literal is opaque to readers. std::filesystem::status(...).permissions() expresses the same intent directly: the perms should equal owner_read | owner_write and nothing else. Comparing the whole permissions value, not a masked subset, keeps the "for the user alone" meaning. I should check that FilePath converts implicitly to std::filesystem::path, or that a suitable overload exists, and that <filesystem> is available here, probably through an existing include.

One behavioural difference: status does not throw for a missing file but returns perms::unknown, where the old code used a separate ASSERT. The mismatched permissions still fail the test, so the behaviour stays close enough. Once nothing else uses sys/stat.h, I can drop it. unistd.h stays, since other code probably still uses it.